When a tag save fails because the system refused it, the message to the user should name the actual reason and the folder that refused it. Saving a file through a symbolic link goes wrong today. The new file is created beside the link's target, but the error names the folder that holds the link. A user who sees "no space left" or "permission denied" then looks in the wrong place. The message should name the target's folder, and plain write failures should still name the file the user chose.

SaveErrorText turns the tagger's result code into text. It checks whether the code carries an errno below kTagLibErrNewFile or below kTagLibErrSystem, within kTagLibErrnoSpan. For the new-file case it names QFileInfo(fileName).absolutePath(), which for a link is the folder holding the link. The new file is created beside the link's target, so a refusal there is misreported. I resolve the name with canonicalFilePath() and take the absolute path of that. If the canonical path comes back empty, because the file is gone or the link dangles, I fall back to the given name so the message still names some folder. The plain system-error branch keeps naming the file the user passed, since that is the name they know.

I don't want to pass the resolved path down from the save code. The error text is built from the name and the result alone, and resolving the link where the text is made keeps that contract. The small race, where the link changes between the save and the message, seems acceptable for an error message.

A test in the tagger test file pins this down with the stub library. It sets up a temporary directory with music and links folders, a real file, and a link to it. It then sets the stub's Result to kTagLibErrNewFile minus ENOSPC and to kTagLibErrSystem minus EACCES. The first case expects the canonical music folder together with "No space left on device". The second expects the link path itself with "Permission denied". Comparing against canonicalPath of the target also covers a temporary root that is itself behind a link.